The test that turns a downloaded map into a sphere texture only exercises one map shape: content rows that narrow toward the poles like an ellipse. The real server map is Robinson-like, so its polar rows stay long. The row-stretching code is being reworked for speed, and the test should cover both shapes, since they produce quite different row layouts. The texture should still match the reference stretch exactly for each shape. The check that the polar row leaves gaps should only apply where that is actually true.

Today downloadedMapBecomesTexture builds one map with server_like_map(1098, 760, 20240301), which always gives elliptical rows. It writes the map through a real file, decodes it, and compares the result with reference_stretch over reference_crop. It also checks that row 333 of the texture has no unwritten pixels and that row 0 does. That last check relies on the ellipse's short polar rows. A Robinson-like map keeps a long line at each pole, so its top row may leave no gap.

The helper is gaining a MapShape argument, Ellipse or Robinson, which defaults to Ellipse. For Robinson the row share is 1 − 0.47·lat² instead of the circle's square root. I'll make the test data-driven, with one row per shape, rather than writing a second test function. Everything else stays shared: the temporary file round trip, the exact comparison with the reference, and the full-row check at 333. MapShape needs Q_DECLARE_METATYPE so QTest::addColumn can carry it. The test class also needs a downloadedMapBecomesTexture_data slot.

The row-0 gap check becomes conditional on Ellipse. I'd rather not assert the opposite for Robinson, because whether its polar row fills completely depends on the stretch rounding. The exact QCOMPARE against the reference already pins that down. What the test has to lock in is bit-exact agreement with reference_stretch for both shapes. This matters most now that decode may relabel RGB32 as ARGB32, and make_sphere_texture may read the map area in place instead of copying it.